The archive file tests simulate a filling disk by hand. Each time they save the file-size limit, lower it, ignore the signal that the limit raises, run the update, and then put both back. The file-access tests repeat the same steps, and one of them never restores the signal handler. Lowering the limit and restoring it by hand is easy to get wrong, and it hides what each test is about. I want one shared way to run an action as if the disk were full. I also want the test file's small one-off helper and its long comments trimmed so the tests read plainly.

The compaction test in this file has two places where the disk is made to fill. In the first, it saves the RLIMIT_FSIZE limit and ignores SIGXFSZ. It gives the progress callback a Step lambda that lowers the soft limit to 4096 once compaction begins. After WriteBackToArchive returns, it restores the saved limit and the old handler. In the second, it lowers the limit before the call, ignores the signal, and restores both afterwards. Those are six or seven lines of setup per case. The file-access test does a near copy, and that copy sets SIGXFSZ to SIG_IGN without ever putting it back. The pattern belongs in the shared test support header beside Contents and TempDirTest. That header then takes over sys/resource.h and csignal, so this file can drop both includes.

The helper I want takes a byte limit and a callable. It saves the current limit and sets the soft limit to the given bytes, keeping the saved hard limit. It ignores SIGXFSZ, runs the action, restores both, and returns whatever the action returned. Returning the result lets each test bind its ArchiveResult or bool directly. An RAII guard object would also work. A function that wraps the call reads better here, though, because every use is a single expression.

The first case is the awkward one, because the limit has to drop partway through, not at the start. I keep the Step lambda. It now reads the current limit itself and lowers only rlim_cur to 4096, so it no longer needs the captured saved value and captures nothing. I wrap the call in the helper with RLIM_INFINITY. That gets the signal ignored and the limit restored at the end. The limit is only as tight as Step makes it. One edge case: if the hard limit is below infinity, the setrlimit inside the helper probably just fails and leaves the current limit in place. That is harmless here, and the restore still puts back what was saved. The second case becomes a single call with 4096. Its expectations stay as they are: "Error: Could not compact" with Ok true in the first case, and the "the disk is full." message with the archive bytes unchanged in the second.

While I am in the file, the Formatted helper has exactly one caller. I inline its loop into the listing test, because a named function for one use costs more than it gives. The ownership check in the link test is wrapped in if (root). I fold it into a single EXPECT_EQ whose expected value is the 1234/5678 pair for root and the file's own ids otherwise. The test then keeps one flat sequence of checks, and the comment about root moves onto the geteuid line.

Several comments run two or three lines to restate what the test name already says. I cut them to one line each and keep the point that is not obvious from the name. For the method-byte test, that is what the damaged byte used to hand out. For compaction, that a full disk costs only the partial file. For the locking test, that only this archive's leftovers are cleared. For the working-copy case, I keep the note that the user hears the disk is full rather than that the archive could not be opened.

Nothing in the tests' outcomes should change. Folder listings, extracted contents, the byte-identical archive after a failed update, and the mode and symlink checks all stay as they are. What the helper has to pin down is that the limit and the signal handler are back to their old values after it returns. Otherwise a later test in the same process could die of SIGXFSZ or hit a stray 4096-byte ceiling. The file-access test moving onto the helper also fixes its unrestored handler.